Some forms that size themselves to their controls come out narrower than their window title needs. In French, the mean value form ("Valeur moyenne") truncates its title in the title bar. Such a form should open wide enough to show its title whole, in every language.

Today TDialog30::event handles only the help request and then passes everything else to QDialog::event. A form laid out by its controls takes the width its layout asks for, and nothing checks that against the title. The title bar needs room for the title in bold, plus the window icon and the minimise, maximise and close (or help) buttons. I cannot ask the window manager for that width, so I estimate it from the font. I take bold metrics of the dialog's font and treat each of the five buttons as a square about the text height plus 8. That gives the title's advance plus five buttons.

I apply this on the Show event, not in the constructor, because the title is set in whatever language is current and the layout has settled by then. Only forms that opt in get this through KeepTitleWhole, so other dialogs keep their sizes. The code raises the minimum width only when it is below the title width, and resizes only when the form is narrower. The mean value form probably has to call KeepTitleWhole. A test should show the form in each of the three languages. In French it should confirm that the layout's minimum width alone is below TitleBarWidth. In every language the shown width should be at least TitleBarWidth.